Settings that are saved in the background, such as those written on sign-in or logout, can still be mid-write when the app quits. They can end up lost, or the write can crash while Qt's globals are torn down. Before the process exits, these writes should be on disk, just as practice-store writes and queued log lines already are.

Today, after the event loop returns and applicationWillTerminate runs, AppDelegate::run drains two queues before returning. It waits on ZDRDBManager's queue so that practice writes land, then on ZDRLogManager's writes. Defaults that sign-in or logout write in the background get no such wait. If a user quits right after logging out, that flush may still be running when static destruction starts. It then races with Qt's globals being destroyed, and at worst the settings are lost or the process crashes on exit. I add a blocking wait on platform::Defaults' background flushes at the same place, between the DB wait and the log wait. The log wait stays last, so any lines the flushes emit are still written. The Defaults side still needs a static call that joins every outstanding flush, probably by tracking the futures or threads it starts. That call has to be harmless when no flush is pending. Doing the wait here rather than in each logout path covers every writer in one place.

A test should start a background defaults flush, call the wait, and then check that the value has been persisted. It should also check that the wait returns at once when nothing is queued.